The test build of lyapsearch ignores its command line and takes its chaos from the trial number rather than from the search's random source. Runs that pass a seed or a number of trials therefore cannot be tested through it. It also cannot show that a seeded search is reproducible on any number of workers, including more workers than the machine has. The test program should accept the same command line as the real one. Which trials succeed, and with what exponents, should follow from the seed. Tests should be able to set the worker count.

Today the test program's main takes no arguments. It builds a RunEnv with fast beeps, an empty plot and no window, takes usable_processors() for the worker count, and runs the search. Its trial stub, often_chaotic, ignores the Rng. It makes even-numbered trials chaotic (step 29998) and sets le from trial_no modulo 7. So the outcome follows only from the trial's position in the run and never from the seed. Now the real program reads a seed and a trial count into SearchOptions, start_up seeds the generator from the seed, and the generator is saved and restored. A test of "same seed, same finds" needs a stub whose results come from the generator. It should also set best_edge, so the closest approach varies with the seed as well.

I plan to draw one value u with rnd(rng) and use it for everything. The trial is chaotic when u is below 0.5, and le and best_edge are derived from u. That keeps the chaotic rate near every other draw, as the file's heading comment says. For the command line I will call read_command_line with the name "lyapsearch" and a default BuildInfo, as main receives argv. When the action is answer, I print the text to stderr or stdout as asked and return the status before anything is set up. This keeps the test program's answers matching the real program's, with no files touched. The search options are then copied into env.options. The check and status actions probably still need a look; this program simply falls through to the search for them.

The worker count has to exceed the machine's in some tests, so an environment variable, LYAPSEARCH_TEST_WORKERS, overrides usable_processors(). I read it with atoi and do no validation, since it is a test-only override. The tests should pin down that the same seed gives identical console output, result files and finds on 1 worker and on many. They should also check that --help and bad arguments give the expected text and exit status without creating any files.